Today the main window's settings (chosen font face and size, function key assignments) and the print dialog's values are only kept at certain times. If the program crashes or is killed, whatever changed since then is lost. Settings should be written as they change: the font and function key state soon after any change, and the print and print-font settings as soon as the print dialog closes. Nothing the user set should be lost to an abrupt exit.

The main form already has BuildInit to turn the current state into the `Init` string and WriteInit to store it. When WriteInit runs is decided by code outside this constructor, and I still need to check exactly when that is. The font name and size boxes and FunctionKeys change often and save nothing themselves, so a kill loses those edits. Writing on every currentIndexChanged would be wasteful, because moving the caret through text in several faces updates the boxes again and again. So I use one single-shot QTimer with a 200 ms interval. KeepInit starts it only if it is not already running, so a burst of changes leads to one write about 200 ms after the first. When the timer fires, it compares BuildInit with the stored value in SettingsStore and calls WriteInit only if they differ. That skips writes when the caret only returns to the same face.

The connections go to FnKeys' assignmentChanged and to both combo boxes. Because FnKeys and Fonts are used there, they must already exist when the connections are made, and I should confirm that. The header needs a QTimer forward declaration, the m_initTimer member and the KeepInit declaration. In FilePrintExecute, after PreparePrintDialog returns, I save the print settings and the font form's settings and then sync the store. A test should check that several quick box changes produce a single write of `Init`, that no write happens when the value is unchanged, and that the print values are stored once the dialog closes.